When a service report is written as a PDF, it can only show the current visit. Nothing in it says what has changed since the previous visit to the same site. Technicians comparing visits need that comparison in the handed-over PDF as well, ahead of the usual tables. The same PDF page layout should also serve documents other than the service report, such as a standalone comparison of two visits. That way every PDF looks the same: title, particulars, captioned tables, repeated headers and page footer. It also avoids a second layout engine.

Today the page layout class TReportPages takes a TServiceReport and knows it directly. Run builds the title from the report text Title plus the site. The Created and Program lines come from the report too, and the footer repeats that title. The tables come from ReportTables(report). The first table gets a bool "attention" that does two things. It colours the rows with AttentionText, and when the table has no rows it prints the caption followed by the NothingToNote text. WriteReportPdf also sets the PDF title from the report. So the layout cannot draw anything that is not a service report, and it has no place for an extra comparison table.

The cause is that the content and the layout are tied together. I want the layout to take a plain description: a title string, a list of particular lines, and a list of tables. Each table carries its own attention flag and an optional note for when it is empty. A TReportPdfDocument holding TReportPdfTable entries covers this. A separate function, ReportPdfDocument(report, changes), turns a service report into that description. A changes table, made by ComparisonPdfTable from the snapshot comparison writers, goes first when a comparison is present. After it come the report tables, where only the first is marked for attention and has the NothingToNote note. WriteReportPdf keeps its job but gains an optional TSnapshotComparison pointer, and it hands off to a new WriteTablesPdf that any document can use. I could instead add a "changes" parameter into TReportPages itself. But then the visit-compare window would have to fake a service report to get a PDF, so I prefer the neutral document.

There is one subtle point about keeping behaviour the same. The empty-table rule used to fire on "attention && empty". It now fires on "empty && note not empty". For report tables these are equivalent, because only the first table gets both attention and the note. The comparison table sits before it and is not the first report table, so it must not steal the attention flag. That is why first-ness is counted over ReportTables only, not over all document tables. The particulars keep their spacing: the first line gets Px(4) and later ones Px(1), as the Created and Program lines had before. A document with no lines just goes from the title to the tables.

Other places have to move with this. The header that declares these functions needs the new types and signatures, and the default for the changes argument probably belongs there. The CLI's WriteReport already passes changes through to WriteReportPdf, and it also passes them to ReportPlainText and the JSON output. The CSV side exposes CsvRecord and WriteCsvText so that comparison CSVs can reuse them. The GUI compare window will probably call WriteTablesPdf with its own document. The callers of WriteReportPdf still need a look to confirm none depended on the old three-argument form in a way a default would not cover.

Moving the tables into the document means ReportTables' results are moved out, which is fine because they are temporaries. The TReportPages reference to the document stays valid, because WriteTablesPdf keeps the document alive for the whole call.

Tests should pin down several things about ReportPdfDocument. The title text and the two particular lines should be checked. With changes absent, the table count should equal ReportTables. With changes present, there should be one extra table at the front, and it should have no attention flag. Only the first report table should carry Attention and EmptyNote. A PDF test should check that WriteTablesPdf still refuses without a QGuiApplication. It should also check that a document whose first table is empty still renders the note instead of an empty grid.